The Vertical panel's header declares a dozen window ID constants as private static class members. Only its source file uses them, so they clutter the class interface and leak implementation detail to every includer. They should become file-local, matching how the trigger panel is being tidied.

Right now Vertical's header lists twelve static const wxWindowID members, from ID_STATICTEXT1 through ID_VERT_XY. The source file defines each one as Vertical::ID_... = wxWindow::NewControlId(). Nothing outside the class needs these IDs. They only tag controls created in the panel's own code. Keeping them in the header puts private layout details into the class definition and makes every includer recompile when an ID is added. I'm moving the definitions into the anonymous namespace the source file already uses for layout constants like kCaptionFontSize, and dropping the declarations from the class. I'll do the same for TriggerControl.

The order of NewControlId calls within the file stays the same, so the allocated IDs should behave as before. One thing to check is that no other translation unit refers to Vertical::ID_... by qualified name. That probably isn't the case, but a quick search will confirm it. I also need to make sure the unqualified names inside member functions now resolve to the namespace-scope constants. No test beyond a clean build and the panel's controls still responding to events seems necessary.